When a FITS file is opened, its path is opened again and again: to check its magic bytes, to expand gzip data, to read plain bytes, to read rows in parallel, and inside the FITS library itself. If the file is renamed, replaced or rewritten while this happens, the pieces can end up reading different files and the result is silently mixed. A file should be opened once, and every later check, expansion and read should see that same file, whatever happens to the path afterwards. Error messages should still name the real path.

Right now this file opens the path by name twice. `IsGzipFile` opens the path, reads two bytes at offset 0 with `pread`, and closes it. `GzipExpansion` opens the path again in its constructor, keeps `m_fd` and `m_path`, throws if the open fails, and closes the descriptor in its destructor. `Refill` calls plain `::read` on that descriptor, so it relies on the descriptor's own position moving forward. Other places do the same: the plain-bytes reader and the other-compression check each open an `ifstream`, and the row reader has its own `RawFile`. Because each of these opens by name, nothing ties them to a single file.

The fix is for the caller to open the file once as a `kop::RegularFile` and pass it in. `IsGzipFile` then takes the file and uses `ReadAt` for its two magic bytes. `GzipExpansion` keeps a const reference to it, so the file has to outlive the expansion, and I will say so in the header comment. The constructor can no longer fail to open anything. It only throws when `inflateInit2` fails. The destructor stops closing a descriptor it does not own. Messages use `m_file.Path()` instead of a stored copy of the path.

I can't keep using `::read` in `Refill`. The descriptor is now shared with the other readers, and the FITS library driver works on a duplicate of it. A duplicate made with `F_DUPFD_CLOEXEC` shares the file position, so sequential reads here would fight with the library's seeks. So I'll track my own offset in a new `m_read` counter and call `pread` at that offset. I considered duplicating the descriptor for the expansion and reading sequentially from the copy, but a dup shares the same position, so it would not help. Reopening by name would bring back the very problem I'm fixing.

There are a few edge cases. On `EINTR` the loop retries without touching `m_read`. On any other error it throws with the path. `m_read` only grows by the count actually read, and a read of zero bytes still means end of input. `IsGzipFile` used to require exactly 2 bytes from one `pread`. I need to confirm that `ReadAt` returns false on a short read, which it probably does. `<fcntl.h>` goes, and `<unistd.h>` stays for `pread`. The header needs `koprt/regularFile.hpp`, and every caller of `GzipExpansion` and `IsGzipFile` has to pass the opened file.

Tests should cover these cases:
- A gzip file large enough to need several refills, including concatenated members, expands to the right bytes.
- The expansion still reads correctly while other code reads the same file through `ReadAt` or the library driver.
- After opening, renaming the path or putting a different file in its place does not change what is read.
- Corrupt gzip data and read errors produce messages that name the real path.